The "Color process" command cannot yet be used to recolour a stretch of frames. Users need to choose a start and end frame, then pick an operation: replace one colour with another while keeping each pixel's brightness, reorder the colour channels (for example to "B G R"), or clear the points that no LED uses. The result must land only on the chosen frames and be undoable in one step. A range past the end of the clip must be refused. Clearing non-LED points with no wiring must show the usual no-layout message and change nothing.

As far as I can tell, the command id cmd::kColorProcess has nothing usable behind it yet. The frame window has range operations such as MoveFrames and RowColDeleteFrames, each taking a start and end plus their own parameters and returning a bool, and all of them go through UndoFrames/RedoFrames. Colour processing needs more parameters than those calls: a mode, two colours, and a channel order. So rather than another long argument list, I'll add a ColorProcessRequest struct. A ColorProcessDialog builds it, and a new ColorProcessFrames(const ColorProcessRequest&) on the frame window consumes it. The frame header only needs a forward declaration of the struct.

The dialog takes the initial start and end, the language, and the workspace strings, so the labels and the no-layout message come from one place. It defaults to Replace mode and exposes its mode choices and order box. That lets a test drive the same widgets a user would instead of filling in a request by hand. SetColours sets the source and target colours.

The edge cases to handle are these. Start and end are 1-based and inclusive, and an end beyond the clip length returns false. Replace has to scale the target colour by how strongly a pixel matches the source, so dark red under a red-to-yellow mapping becomes dark yellow rather than full yellow. Channel swap applies the chosen order to every pixel in the range. ClearNonLed depends on a layout of the same size as the frames. With no wiring, it should print strings.noLayout through the prompt, leave the frames alone, and return false. Because a later call can succeed, the command's action must stay enabled after that failure. The whole operation should be a single undo step.

The test should fill three 10×8 frames with (0,0,128) and open the dialog on 2..3. It checks the defaults and runs red (0,0,255) to yellow (0,255,255). Frame 1 should stay (0,0,128) and frames 2 and 3 should become (0,128,128). One undo should bring frame 3 back to (0,0,128). Next it switches to Swap with order index 3, confirms the text reads "B G R", and expects frame 2 to become (128,0,0). A copy of the request with end set to 4 must be refused. Last, a ClearNonLed request over 1..3 must fail with the noLayout message as the prompt's latest line, and the kColorProcess action must still be enabled afterwards.